In the test fixture's column helpers, the helper that fills a column and the one that leaves a column open each set up the column's top, bottom and wall piece with their own copy of the same code. The two can drift apart. Filling should be defined as leaving the column open and then drawing it and closing it.

Right now `fill` and `leave_open` both take column c from `main_columns.columns`, set `top` to 0 and `bottom` to `VIEW_H`, and store a `WallPiece` built from slot, height and tex_column. `fill` then also calls `draw_piece` on `main_frame` and `close_column(c)`. The shared setup is duplicated. If one helper changes how the column is primed, for example its bounds, the other silently disagrees, and tests that compare filled and open columns would start measuring the helpers rather than the renderer.

I'll have `fill` call `leave_open` and then draw and close the column. That makes "filled" literally "left open, then drawn and closed." `leave_open` does not have to be declared first, since member functions can call each other in any order within the class, but I'll move `fill` after it. I considered the opposite, a shared private setup function that both call, but that only adds a name. The existing relationship already reads naturally one way round.

`fill` now has to take the piece from `main_columns.columns[c].piece` after the setup, not from a local pointer it set earlier. The visible behaviour should stay the same: same bounds, same piece, then the draw and the close. The existing tests that use `fill` should pass unchanged, and that is the check I need.